The Heat Loss command in the main frame's menu is enabled as soon as the project has a building type, but choosing it only shows the generic "not available" response. Users cannot run the heat-loss calculation at all from the main window. The command should load the current project's stored input sheet and then compute every room's heat loss, honouring the application settings for checking rooms, walls and openings and for rounding room losses. Any problem loading the sheet, or any message from the calculation, should be shown to the user. If the sheet does not load, no calculation should run on stale data.

Right now ID_HEAT_LOSS is routed to OnNotAvailable, the same stub behind several other unfinished commands. OnUpdateHeatLoss enables the item whenever ProjectModel::Instance().Header.buildingType is nonzero. The result is a live menu item that does nothing useful. The input loading and the computation appear to live in the heatloss module, behind LoadInputSheet and a free ::CalculateHeatLosses. What is missing is wiring in the frame. I'll give the command its own handler, OnHeatLossCalculation, and leave the other stubs alone.

I'm splitting the work into two parts. The first is a public CalculateHeatLosses member that builds the CalculationSwitches from AppSettings. CheckRooms, CheckWalls, CheckOpenings and RoundRoomLoss become booleans through != 0. It calls the heatloss function on the project model, shows each message in outcome.messages against the frame's HWND, and returns outcome.result, which is 1 when every room was computed and 0 when a check stopped it. Making it public and returning that value lets other callers run the calculation without going through the menu. They may need the outcome, so it should not be buried inside the command handler.

The handler reloads the sheet from AppSettings::Get().CurrentProjectPath() on every run. The edge case I care about is a load failure: a bad workbook, a missing sheet, or a size mismatch. If that happens, ProjectModel may still hold the rooms of an earlier project. So a non-empty HeatLossMessage from the loader is shown and the handler returns before anything is computed. There is exactly one message in that case, and no calculation messages follow it. I need to qualify the free-function call with :: because the member has the same name. The header needs the declarations for both the member and the afx_msg handler.

Tests should pin down four things:
- A failed load shows only the loader's message and leaves the results untouched.
- Each settings flag reaches the matching field of the switches.
- The return value follows the outcome.
- Every calculation message is displayed in order.